The project readers (model, story, notes, stored story parsing) are spread across the cloud code, with `project::read_story` and `project::read_notes` declared in a cloud header. Each reader should live in one place with the project readers, so other session code can use them without depending on cloud internals. Cloud callers must keep working unchanged.

Right now `read_model` is defined in this cloud source file. It reads the project's model component with `scene::read_project_model`. It returns none when the component is absent or unreadable, or when the text trims to nothing under `utf8::trim_white_space`, which also treats U+3000 as blank. Otherwise it returns the stored model untrimmed. `resolve_model` uses it after the requested model. The story and notes readers sit in cloud files in a `project` namespace, which is the odd part. I am moving all of them into the session's project readers. The cloud headers re-export them with `using project::read_model` and `using project::parse_story_json`, so callers in `cloud::` keep their names. That is why I drop the definition here and don't keep a forwarding wrapper.

The moved `read_model` has to keep the same behaviour. This file probably still needs the project readers header so `resolve_model` finds `read_model`, and its `utf8` include may now be unused. Tests should check that an absent component, an unreadable one, and one with only white space (U+3000 included) all give none, and that a model with padding comes back untrimmed.